When a client resets while a state-stream push is still waiting to be written, the session sometimes logs "Operation canceled" from the turned-away push instead of the reset the read actually met. The log should give the real reason the connection ended, here an ordinary connection reset.

In the async_write completion of MessageLoop, I ignore an operation_aborted or websocket closed error only while read_in_flight_ is true. That assumes the read's result is still to come. But when the read has already finished with an error and that error sits in pending_, read_in_flight_ is false. The push's rejection then falls through to end(ec.message()) and the push's "Operation canceled" wins over the reset. So I also count the read as ended when pending_ holds an error. In that case nobody else will act on the waiting read result, so I call pump() and return; pump probably handles pending_ and ends the session with the read's own message, which I should confirm. When the read is still in flight I just return as before. Other write errors still go through end() unless writing_.ignore_failure is set.

To test it, a client with a small receive buffer enables state_stream and floods pings without reading. The ping answers clog the socket and pushes queue behind them. Then the client resets. The test expects the log line "[tessiva] session closed: ws recv error: Connection reset by peer", empty stderr, and the bus port released. This needs a non-blocking send helper on RawWs.